There is no way to tell whether the phone book held in memory would save differently from the copy last saved. Comparing entries with their index would wrongly report a change after deletions leave gaps, because reading renumbers entries. Only real content edits or reorderings should count.

A PhoneEntry carries its index along with name, number, outsideLine, userId and password. Only the last five reach phone.dat. Reading numbers the entries 0, 1, .. in file order, so an in-memory book with gaps, for example after removeEntriesByIndex, gets different indexes after a save and reload even though the stored content is identical. A whole-struct comparison, or a defaulted operator==, would include the index and report a false difference. I would rather not give PhoneEntry an operator== that silently ignores a member.

So I add a free storedFields overload next to the struct. It returns a std::tie of exactly the stored fields, which needs <tuple>. The shared template differsFromSaved in the other file compares entries pairwise through it, using the four-iterator std::equal, so books of different lengths also count as different. The IP book gets the same overload. Tests should pin down that indexes with gaps are ignored, that a change to any single stored field, including outsideLine and password, is reported, and that a reordering or an extra entry is reported.